In TranslateI64, the flag that tracks whether the scanner is inside a printf-style conversion is called "bInSpec", and the nearby comment calls that span a "specification". Both should say "directive" instead, so the code reads clearly and uses one term for the same idea everywhere. Behaviour should not change.

TranslateI64 copies a format string into a buffer. A flag records whether the scanner is between a '%' that starts a conversion and the letter that ends it. A doubled "%%" is copied as a literal and does not set the flag. While the flag is set, a run at p of three characters is handled as a unit and p moves past all three. Any lowercase letter other than h, l, j, z or t, or any uppercase letter other than I or L, clears the flag. The flag is named bInSpec, and the comment says the conversion letter ends "the specification". "Spec" is vague here: it could mean the whole "%...d" run or only the part after the '%'. I want to call it a directive and use that word in both the variable name and the comment.

This is a rename only. The conditions, the "%%" handling and the three-character skip all stay as they are. Other comments or helpers in the file may still say "spec" or "specification"; they probably need a look so the wording stays consistent. No new test is needed. Existing tests of TranslateI64 output, covering "%%", length modifiers and the I64 translation, should pass unchanged.